On machines without Tahoma, the form's three captions ("Sunucu:", "Local IP:", "DB_Path:") no longer line up. Their left edges are hard-coded for Tahoma's widths, so with a substitute font they end at different places and can run into the values beside them. The banner image is also missing when the form comes from the static library. The captions should be right-aligned just before the values in any font, and the banner should always appear.

Today the `label` helper moves each label to a fixed left/top and then calls `adjustSize`. `buildControls` passes left edges of 17, 9 and 14 for the three captions, while the values start at x = 75. Those offsets only make the captions end at the same x with Tahoma's metrics, so any other font breaks the alignment. The fix is to place each caption by its right edge. That needs the label's real width, so `adjustSize` has to run before the move. I'll swap the two calls in `label`, which is harmless for the value labels. Then a small `caption` wrapper builds the label and moves it to `kCaptionRight + 1 - width()`. With the edge at 69, that leaves six pixels before the values. I'll put the constant in the header so a test can read it instead of repeating 69. Another option is a QFormLayout, but that would upset the rest of the absolute geometry, including `Image1` at 0,0,382,177.

The banner comes from this static library's resource file, and those resources are only linked in when something calls `Q_INIT_RESOURCE(mobile_resources)`. I'll call it in the `TForm1` constructor before `buildControls`. A test should check that the three captions' geometry ends at `kCaptionRight` whatever the font, that each stays left of x = 75, and that `Image1` gets a pixmap that is not null.